The generated-mesh test carries its own copy of the in-process harness. That copy builds the responder with muted diagnostics and a seed, runs text commands, reads state and the per-module map, and pushes hex requests through a frame parser while checking that each write fits the 1024-byte read. Other in-process tests need the same scaffolding, and every copy has to be kept in step as the responder interface changes. I want the mesh test to use one shared harness and keep only what is specific to meshes. The test's behaviour and checks should stay as they are.

Right now Mesh owns a std::unique_ptr to a radiosim::Responder. Its constructor mutes diagnostics, puts the seed into ScenarioOverrides and calls makeResponder on meshScenario(nodes, type). It also defines network(), command(), state(), modules() and request(). request() parses the hex text, feeds it to a FrameParser, calls handle(frame, 0) and joins the writes. On each write it runs EXPECT_LE against 1024 and records the size in m_writeSizes. None of this is mesh-specific. The only mesh parts are the scenario builder and the topology scan that turns the response into node reports.

My plan is to make Mesh derive from InProcessNetwork, declared in radiosim_inprocess.h. The constructor passes meshScenario(nodes, type) and the seed to the base class. That lets the private members and the gtest, frame_parser, json_object, diagnostics and scenario includes come out of this file. The header probably brings in gtest and the JSON types, and I need to check that. I'm choosing inheritance over holding the harness as a member so the scan and the test bodies can keep calling command(), state(), modules() and request() without qualification.

What needs checking is that the shared harness behaves the same as the code it replaces. It has to mute diagnostics and apply the seed through the overrides. command() has to split on the first space and return "(unknown)" when there is no answer. request() has to keep the 1024-byte per-write expectation, since the topology-stream test depends on it. handle() now takes nowMs and some responders use it for RSSI, so the time the harness passes should be pinned, probably to 0 as it was here, so that runs with the same seed stay identical. The existing mesh tests are the regression check: reachability, LQI falling with distance, frame limits, determinism and scan updates should all pass unchanged.